The block evaluation keeps its own hand-written lists of which watershed parameters the snow, soil and transfer store levels depend on and which parameters carry a threshold. It also walks the parameter enums by integer cast. Other code keeps similar lists of its own, such as output columns and calibration order. Adding or reclassifying a parameter means finding and editing every copy, and a missed copy silently gives wrong cache keys or threshold handling. The classification of each parameter should live in one place that every consumer reads, with no change in behaviour.

Right now `refresh_keys` builds two keys. The full key appends the bit pattern of every fixed parameter by casting `0..n_fixed` to `wp::Fixed`, then every groundwater reservoir parameter up to `n_reservoir`, then every pumping lag parameter up to `n_lag`, then `corrected_area`. The stores key appends the fifteen parameters in the local `store_parameters` array and then the reservoir parameters. Separately, `plan` decides whether a watershed is "marked" by testing three named fields, `snow.correction.temperature`, `thornthwaite.capacity` and `transfer.overflow.threshold`, plus `overflow.threshold` on each reservoir, for `opti`.

The trouble is that both facts are knowledge about the parameters, not about block evaluation, yet they sit here as literals. The writer of the parameters file has its own 26-column list, and the calibration code has its own offsets. Nothing ties the store list or the threshold test to the parameter definitions. A new snow or transfer parameter would be hashed into the full key automatically but left out of the stores key, so stale store levels would be reused. The integer-cast loops also quietly assume the enums are dense and that `n_fixed` and the others match them.

I want each fixed-parameter entry in the parameters header to say whether it feeds store levels and what kind of threshold it has, and each reservoir entry to carry its threshold kind. Block evaluation then iterates `wp::fixed_table`, `wp::reservoir_table` and `wp::lag_table` and filters on `calibration.store_levels` and on `threshold.kind != wp::Threshold::none`. I prefer this to keeping `store_parameters` and moving it into the header as another array. Another array is still a list that can drift from the definitions, while a flag on the entry cannot be forgotten when the entry is written. The same reasoning is behind the neighbouring work that moves `watersheds_of`, `reservoir_count` and `influence_count` into shared tree helpers and replaces the writer's column arrays with exported orders.

The order of the stores key changes from the old array's order to table order, but the key is only compared with one built by this same function, so that should not matter. It is worth a look that nothing persists these keys across runs. The full key now depends on the tables covering every enumerator exactly once, which the casting loop got for free. Watersheds without reservoirs or pumping stores keep skipping those parts through the optional checks, and the bit-pattern comparison for NaN and -0 stays as it is. In `plan`, `marked || …` still short-circuits, so `parameter` is not looked up once a watershed is marked.

The whole change rests on the table flags matching the old literals. `store_levels` has to be set on exactly the fifteen fixed parameters of the old array: the rainfall and PET corrections, the Thornthwaite and progressive capacities, the four transfer parameters, and the seven snow and degree-day ones. A threshold kind has to be set on exactly snow temperature correction, Thornthwaite capacity and transfer overflow threshold, and on the reservoirs' overflow threshold. Any extra flag changes which watersheds land in `thresholded_`.

For tests, I would check that the tables enumerate each `Fixed`, `Reservoir` and `Lag` value once, and that the set of store-level and thresholded parameters equals the old sets. A behavioural test would change a parameter outside the store set, such as area correction, and expect `rows_match` to fail while the stores key stays equal. Then it would change a snow parameter and expect both keys to differ. Finally it would set `opti` on a reservoir overflow threshold of an unchanged watershed and expect that watershed in `thresholded_`.